The boats' group markers (the dots showing a group's number) and the wind vane use palette slots whose colours are whatever the generic fixed palette happens to give them. Against the sea they can come out dark or close to the water's colour and get lost. They should show clearly on any sea. Each marker and the vane should draw in light colours and carry a dark outline round every drawn pixel. A test should check this for every group frame and every vane heading.

Right now the cursor set's GroupPicture paints group g's dots with index 20 + g. The sea set's VanePicture draws the ring with 40, the shaft with 100 + k and the head with 150 + k. Nothing decides what colours those indices are: the "selectgp" palette comes from PictureSet_FixedPalette like the other fixed palettes. Nothing separates the shapes from the water either, so they can vanish against some seas. Both picture functions are also static, so a test has no way to look at the frames.

I'll give "selectgp" its own palette, the way the anchor and parchment palettes already get theirs. Named enum values for the marker indices go in the picture set header: outline 19, group dots from 20, vane ring 40, shaft 100, head 150. That keeps the existing slots, so the pixels already drawn keep their indices and only the colours behind those slots change. The group colours are bright triples, and the outline is near-black. A shared outline helper fills every clear pixel beside a full one with the outline index. This is better than hand-drawing borders in each generator, because the group dots and the vane then get the same rule. The helper has to judge from a snapshot of the drawn pixels. Otherwise it would keep outlining its own outline. The group picture and the vane picture become public with prefixed names so the tests can call them.

The test goes through every group frame and all 16 vane frames. Outline pixels must be dark, with a 5-bit RGB sum of at most 12. Every other full pixel must be light, with a sum of at least 60, and every in-bounds neighbour of a light pixel must be full. That means a light pixel sitting at the picture's edge still passes. Each frame must also hold at least one light pixel, so a blank frame can't pass.